When a component without a control (shown as an icon on the form) is placed or moved in the designer, its position is lost once the form is saved and reopened, copied and pasted, or renamed. The icon falls back to the first free spot. Icon positions should travel with the form text so the layout stays as the user left it. Copy and paste should also work the same way from the Edit menu and from the keyboard.

Today the designer keeps icon positions in `iconAt_`, a map keyed by component name, and `MarkOf` looks the component up there. As the member's own comment says, a stream keeps no place for these positions. Anything that goes through the form text loses them: reopening, pasting, and probably undo and redo if the history restores from text. A rename orphans the map entry. The position belongs to the component, so I am moving it there as a design-info integer. Left goes in the low 16 bits and top in the high 16 bits, and the component streams them as Left and Top from its `DefineProperties`. `Place` and `MoveTo` write it, and `MarkOf` reads it. When the value is 0, which means the component has never been placed (for example on a hand-written form), the existing search for a free corner spot stays. Packing through `int16_t` has to round-trip negative coordinates.

While I am here, the Edit menu and `KeyCommand` each build their own clipboard calls. I will give the designer one copy-to-clipboard method and one paste-from-clipboard method, so that Cut, the menu and the keys all share them. Tests should move an icon, then write and read the form text and check that `MarkOf` is unchanged. They should also cover paste and rename, and a pack/unpack round-trip with a negative coordinate.